Some tables have no fields that tell their records apart, so every field identifies the record. Today callers build that case as a list of every field name, and `othersChange` compares each field only by parsed value. A save against such a table should report another record (deleted and replaced) whenever another user changed any value meanwhile. It should report nothing when the same value was written again in a different layout, such as a padded number, or when nobody wrote the record at all.

At present `othersChange` takes an identity list and compares `fieldValue` of the seen bytes against the stored record for each named field. If one differs, it marks the record deleted and replaced. Where no identity is configured, `identidadDe` builds a list of every field name, and the benchmark builds its own `todos()`. Each caller rebuilds the same list, and each comparison parses a value even when the bytes are identical. I want the empty list to mean "every field". Then `identidadDe` returns it directly, the benchmark passes `QStringList()`, and the helper that collects ids for the check can take the record's bytes after the deleted flag when its list is empty.

Inside `othersChange` I add a quick `memcmp` of the whole record against the seen bytes. The common case, where nobody wrote anything, then returns with nothing flagged. Comparing per field is cheaper too: I compare the raw bytes first and fall back to `fieldValue` equality only where the bytes differ. That keeps "3.5  " equal to the stored 3.5 in another layout while a real change such as 4.0 still counts. With an empty identity I loop over every field index. Otherwise I keep the named loop. Both paths go through one small lambda that sets `deleted` and `replaced` together.

The test uses the lamb births table with an empty identity and four cases. Nobody writes: nothing is flagged. Another user adds a COMENTARIO: another record. PESO is rewritten as the same value with different padding: not another record. PESO gets a new value: another record. In every case `kept` and `clashes` should stay empty, because nothing is merged once the record is judged another.